The tolerance-set window reaches straight into the main window. It includes the main window's header, calls its palette viewer with a magic mode number, and unchecks one of its checkboxes by name. That makes the window hard to reuse or test without the whole main window. It should depend only on a narrow view of what it needs from its host: the current colour and settings, showing the current palette, and reporting that it closed. Behaviour must stay exactly the same.

Today CTol holds a Form1& and uses three things from it. makePatch reads main_.settings() to convert each L*a*b* patch. Command2_Click calls main_.viewPalette(2), where the 2 silently means "the current palette file". closeEvent reaches into the public widget main_.Check3 to clear the "Color Tolerence Set" box. The batch import is being moved onto the same narrow host interface that Form1 implements. That interface exposes colour(), a viewCurrentPalette() with no mode argument, and companionClosed(Companion), so CTol should take the host reference as well, not the concrete form. I considered keeping Form1& and only swapping the calls, but then the include of form1.h and the coupling to its widget layout would stay.

For settings I will read host_.colour().settings rather than a settings() call. I am assuming the model's settings are the ones the colour was converted under and match what Form1::settings() returns. That needs a check, because if the two can diverge, for example after a settings change before reconversion, the patches could come out differently. Closing must map to the checkbox Check3. Companion::ToleranceSet must therefore sit at index 1 in Form1's box array {Check2…Check7}, and I need to confirm the enum order. The constructor call site that builds CTol still passes *this, which works because Form1 now derives from ColourHost. A test should check that closing the window unchecks only the tolerance box, and that Command2 opens the viewer with the current palette while reloading_ is set.